The reverb report misreports some of what it measures. Over the long tail windows (the late window is 1.4 s and the mid window 0.48 s at 48 kHz), a high tone does not appear at its own frequency in the relative spectrum: its energy lands in the wrong bins. The summary cards also read badly. A decay of 699.99 ms is printed with all its decimals, and a late tail sitting on the -120 dBFS floor is quoted as though it had been measured. The spectrum should show tones where they are, and the cards should read as plain, honest sentences.

Right now a tail window's relative spectrum is probably built by folding the window into a fixed block of samples. The constant `spectrumSummedSamples` of 8192 points that way. A 1.4 s window at 48 kHz is far longer than 8192 samples, so combining chunks of it before the transform can move a high tone's energy away from its true frequency. The result is a spectrum that smears or duplicates highs, which is what the dashboard helper `withSpectrumFlatAbove` imitates when it speaks of how "folded energy" draws a window. I want each window's spectrum taken over the window itself, with a Hann taper, so a tone stays at its own frequency however long the window is.

I could simply raise the block size, but any fixed block eventually falls short of some window. I could also decimate first, but that throws away exactly the highs this test cares about. Transforming the whole window removes the limit and means one less constant to keep in step with the window lengths.

The test should place a sine into `writeRelativeSpectrum` and check two things. The first is that the loudest of the 240 points sits within 0.05 octave of the tone. The second is that everything more than an octave below the tone stays under -60 dB, which a Hann window's sidelobes easily allow and which folding would break. I want three cases: 15 kHz and 5 kHz over 1.4 s, and 15 kHz over 0.48 s. Those cover the longest window, a mid-range tone, and the shorter window. Mixing 48 kHz, the test's `makeSine`, and the "late" prefix keeps it close to the real program's use.

The cards need the same attention. A decay figure should be given to the millisecond. 699.99 becomes "around 700 ms", 1234.567 becomes "around 1235 ms", and 1200.01 becomes "around 1200 ms", with the classification still decided on the raw value. So 699.99 remains `reverb_decay_short` even though it prints as 700, and that case is worth keeping as a boundary check. Pre-delay keeps a decimal for small figures: 12.34 reads 12.3 and 99.94 reads 99.9. But 499.96 should read "500 ms", not a fussy "500.0". The rounding rule in the findings code has to produce both of those, and I'll pin both values rather than describe the threshold.

The late-tail card must stop calling the floor a measurement. `rangeRmsDb` stops at `levelFloorDb` of -120, so a level at or below that value means "nothing above the floor". It should then read "Late tail RMS lies at or below the -120 dBFS measurement floor." A level of -119.9 is a real reading and keeps the "measured around -119.9 dBFS" wording. I want a case on each side of that line.

The empty-capture test in this file expects the old "-120.0 dBFS" sentence. An empty capture sits exactly on the floor, so it now gets the floor sentence, and I'll update it. Elsewhere the surrounding work probably changes other sections too, such as the noise-burst timing and the stereo late-tail start, but those belong to their own tests. The dashboard checks that compare shown sentences against report values probably also need a look so that they accept the new phrasings.